On Windows the file system layer ignores permission modes entirely. A file written with mode 0600, which is how the settings file is meant to be kept for the service alone, simply inherits whatever access the containing folder passes down. Under a program folder that usually includes read access for all Users. A settings file someone copied in by hand may even allow Everyone. On Windows, a 0600 file should end up readable only by SYSTEM and the Administrators. That should hold from the moment its content exists, and whatever the folder or the old file allowed.

Right now `RenameOver` takes the mode and throws it away before calling `MoveIntoPlace`. `BeginReplace` also drops its mode, and it creates the hidden temporary with `CreateFileW` and null security attributes. So the temporary, and the file it becomes after the rename, gets the folder's inherited access list. The header comment says this plainly: modes have no Windows meaning and are not applied. For files that should be open to group and others that is fine. For a 0600 file it means the Users' read right under a program folder reaches content that only the service and its administrators should see.

I'll treat any mode with no group or other bits, `(mode & 077) == 0`, as the signal for a private file. Such a file gets a fixed access list: full control for SYSTEM, which is the LocalSystem account the service runs as, and for the built-in Administrators. The list is marked protected, so nothing from the folder merges in. The SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)" expresses exactly that. I'll wrap the converted descriptor in a small RAII class that frees it with `LocalFree`. Modes like 0755 keep today's behaviour untouched.

In `BeginReplace` I want the temporary created with this list, not fixed up after writing. Otherwise there is a stretch between creation and commit when the content sits under the inherited list. Passing `SECURITY_ATTRIBUTES` to `CreateFileW` closes that gap. The rename keeps the file's own list, so the target ends up with the protected one. Unlike the folder's list, this also replaces whatever a hand-copied target allowed. If the descriptor can't be built, I'll return nullptr instead of quietly falling back to the inherited list.

`RenameOver` moves a file the caller already made, so there I have to apply the list to `from` before moving it. I'll use `SetFileSecurityW` with `DACL_SECURITY_INFORMATION`, because that low-level call writes the descriptor as given, protection flag included, and doesn't re-merge inherited entries the way the higher-level calls can. If applying fails, `RenameOver` returns false rather than putting a wider-open file in place. `WriteFileAtomic` probably goes through `BeginReplace`; I still need to check whether it reaches these paths or needs the same treatment. `sddl.h` has to come after `windows.h`, and the class comment in the header should now describe the 0600 exception.

Tests should read the list back from the file itself. They should check that SYSTEM is present, that nothing is marked inherited, and that no other account appears. The starting point should be a target that grants Everyone read, so the test proves the old list doesn't survive. Both paths need coverage: `BeginReplace` followed by commit, and `RenameOver` with 0600. The existing 0755 `RenameOver` test should keep passing unchanged.

One wrinkle is Wine, where the suite may run. Wine keeps no access list, only a Unix mode, and reports rights for SYSTEM, the file's owner and Everyone. So the check has to tolerate the owner's SID, a local or domain account starting with S-1-5-21-. There, what distinguishes a private file is the absence of Everyone. The test helper that grants Everyone read should assert that grant actually took, so a later "Everyone is gone" result means something.